Resolution and colour tables are passed around as loose pieces: two separate pixels-per-metre integers, raw entry pointers, and fixed 256-entry arrays duplicated in the image, reader and writer. The 16-bit masks are also hard-coded numbers in the writer. The aim is for these to use one shared representation each, so the image, reader and writer cannot drift apart. File output must not change.

Right now the writer's layout holds xPixelsPerMetre and yPixelsPerMetre as two ints and the palette as a bare `const PixelBGRA*`. The writer keeps its own `std::array<PixelBGRA, BmpImage::kMaxPaletteEntries>`, and the 16-bit header writes 0xF800, 0x07E0 and 0x001F directly. BmpImage exposes the resolution as public fields, and the reader repeats the same array type. I'll make all three use shared `Palette` and `Resolution` types. The layout then carries a single `Resolution` and a `const Palette*`. The writer holds a `Palette`, and the mask words come from `kRgb565Masks`. A pair of pointers would be smaller to change, but a typed table means a table's size is part of its type instead of an unwritten rule that the pointer covers 2^depth entries.

Other places follow from this. `FillStandardTable` takes a `Palette&`. Prepare copies `n` entries from `layout.palette->begin()`. HeadersFor reads the resolution's fields and still falls back to `kDefaultPixelsPerMetre` when a field is 0. WriteBmpFile uses `GetResolution()`. The file header comment should name the mask constant. Tests should check three things stay byte-for-byte the same: the 16-bit mask words, a zero resolution being written as the default, and the standard tables used when there is no palette. An OS/2 1.x read should still report a resolution of 0.